Screenshot and UI tests sometimes act on the screen while a page is still sliding in a stack view or a popup is still opening or closing. Clicks then miss, and captures catch half-finished frames. The tests should wait until the wanted control is actually on screen and nothing is moving before they click or capture, so the results stop depending on timing.

Today the test helpers wait fixed amounts of time. They call ScreenView::settle(400) after opening settings or locations, settle(50) after a click, and waitFor polls for at most two seconds and then settles 150 ms for transitions. The click helper uses find(), which returns an item with the objectName even when it is invisible, transparent or outside the window. A page that is still moving takes no input, so on a slow machine the click is lost. Fixed sleeps are either too short or waste time, so I want to wait on the actual condition.

ScreenView needs inTransition(). A visible QQuickStackView whose busy property is true counts as moving. A popup counts as moving when it is visible but not yet opened, which means its enter or exit transition is running. Popups are not items, so I have to search the object tree for them, not childItems. I also need settleTransitions(), shown(), shows() and settleShowing(). shown() skips items that are invisible, have zero size or have an effective opacity below 0.99, and it also skips items that do not intersect the window. Every wait gets a deadline, 20 seconds by default, and settleTransitions runs the event loop at least once.

Callers change with this. click(), search(), the settings and update helpers, and chat's waitFor all wait on these conditions instead of sleeping. A test should pin down that a click on a page still sliding in lands once the page stops moving.